On the scorebook screen, the text file, score sheet page and score card page buttons, and the matching file menu items, are disabled because the screens behind them do not exist yet. They should open those screens. The screens need the games the list currently shows and the selection they were shown with, so the output matches what the user sees.

Today ScoreController builds the list from filter() in show(). It keeps the player, mode, season and match, but nothing hands the current list or its selection to another screen. The text file and score sheet screens write from a selection: player, mode, personal option, season and match. That selection should be the one the list was last shown with, not whatever the boxes read now. If a user moves a box without pressing 表示, the file would no longer match the grid. So I record a snapshot in show(), the only place the list is reopened from the filter, and expose it read-only. The snapshot carries display strings too: season name, match date in Short Date, and the player name looked up from 選手, with lookup errors ignored.

The score card page instead wants the rows themselves, read when the page is written. So I expose cards(all), which formats each grid cell as the grid shows it, for every row or just the current m_row. It does not move the list's position, so the caller stays on its record. On a store error it returns an empty list rather than a partial one. A missing list also gives an empty list. Form_Score wraps these in callbacks through a QPointer, because the writer screens may outlive it. A test should check that the choice ignores unapplied box changes, that cards(false) returns only the current game, and that cards(true) keeps the list's order.